The data-driven search-dialog tests encode their setup in cryptic strings. The fields to search are letters like "pl", the options are letters like "die", and a comment is needed to decode them. The field-box test describes checkbox states as "110", which depends on an unusual box order. A typo such as a wrong letter fails silently, and a reader cannot tell what a row checks without the legend. I want each row to state its search options by name, with defaults for anything it doesn't care about. The tested behaviour and the expected results must stay the same.

Right now `searchThroughTheDialog_data` has two QString columns, `campos` and `opciones`. Each row spells its settings as letters: p, l and r for the three fields, and d, m, e and i for the options. The test body turns these into checkbox states with `contains`, so CheckBox1 gets 'p', CheckBox3 gets 'l', CheckBox2 gets 'r', and CheckBox4 to CheckBox7 get d, m, e and i. Any unknown letter is ignored, so a mistyped row still runs but tests something else. Every row must also repeat all the letters, even ones irrelevant to its point. That is why most rows carry "p" and "d…".

The project already models these settings as `OpcionesBusqueda` in search/Coincidencia.h. It has a three-element `Campos` array and the flags `DesdeElPrincipio`, `Mayusculas`, `Exacta` and `Inteligente`. I'll use that type as the column. Each row then names only what matters, using designated initializers, and leans on the struct's defaults for the rest. I prefer this to splitting the letters into seven bool columns, which would make every row a wall of true/false. It also reads as the real option set rather than a test-only encoding. To use it with `QTest::addColumn` and `QFETCH`, the type needs `Q_DECLARE_METATYPE(OpcionesBusqueda)` at file scope, after the anonymous namespace.

The risk is in the defaults, because each rewritten row must mean exactly what its letters meant. For that, the defaults have to be the "Palabra" field only, starting from the beginning, and smart matching on, with case and exact matching off. So "dmi" becomes just `.Mayusculas = true`, and "d" becomes `.Inteligente = false`. "i" with only the word field becomes `.DesdeElPrincipio = false`, and "die" on the root field becomes `.Campos = raiz, .Exacta = true`. I need to confirm those defaults in the header before relying on them. Some rows set a value explicitly even where it matches the default, like `.Mayusculas = false` in "c finds K, case ignored", because naming it documents the point of the row. Designated initializers must also follow the member declaration order, so I'll check it and write `.Campos`, `.DesdeElPrincipio`, `.Mayusculas` and `.Exacta` accordingly. For readability I'll define local `palabra`, `lengua` and `raiz` arrays, with a comment that the array order is Palabra, Lengua, Raíz. That order matches how the body maps `Campos[0]`, `[1]` and `[2]` to CheckBox1, CheckBox3 and CheckBox2.

The body then reads the struct fields directly instead of calling `contains`. The rest stays the same: the checkbox names, the `setChecked` loop, the starting row and the expected match.

`fieldBoxesNeverAllUnchecked` has the same problem in miniature. Its "100" and "110" strings are positional over CheckBox1, CheckBox3 and CheckBox2, which is easy to misread because the names are not in numeric order. I'll make `marcadas` and `despues` QStringLists of checked box names. Setup checks a box when its name is in the list, and the result collects the names of checked boxes in the fixed `nombres` order. Because collection follows that order, the expected lists must be written in the same order, e.g. CheckBox1 before CheckBox3, or `QCOMPARE` fails on ordering alone.

The cases themselves don't change, so the tests pin down the same behaviour as before. Folding of c/K and accents only happens with smart matching. Case sensitivity holds for É and for the origin field. Exact matching treats "kal" and "kal-" as different roots, and only the checked fields are searched. The search starts at the current row when "from the beginning" is off, and it does not wrap around. The field boxes can never all end up unchecked. If every row still passes with the same expectation, the rewrite has kept its meaning.